The B-spline sampler puts a fixed number of points in every knot span, whatever the span's size or bend. Long, tightly bent spans come out visibly faceted, and short flat ones carry points they don't need. I want the points placed so the drawn curve stays within a set distance of the true B-spline, with a sensible default.

Today BSplineSamples walks each knot span with a set number of points. It keeps every knot and ends a run of points at each corner, because the drawing's curve has no corners. The fixed count ignores the curve's scale and shape, so the chords can stray from the spline by an unknown amount. Comparing our curve against Open CASCADE's points along each edge will make that error plain. My fix is to subdivide until each chord is within a tolerance of the curve. I'll add the tolerance as a trailing parameter that defaults to 0. A value of 0 means a two-thousandth of the size of the control points, so the default scales with units and drawing size, and existing callers keep compiling unchanged.

Several things stay as they are: every knot remains a sample, the from/to range is kept, corners still split runs, and the knots must still be usable. I need to guard against all control points sitting at one spot. That makes the size zero, which makes the default tolerance zero, which would split forever, so I need a floor or a depth cap. Tests should check that chord midpoints lie within the tolerance, that knots and corners are kept, and probably that the points match OCCT's edge points.